The client can only connect to a live camera, so a raw recording (.idx) cannot be replayed from the command line. We want `--replay FILE` to open a recording in place of a camera. It should play back in the normal view and also work in headless runs. This would let people examine and reproduce captured sessions without the hardware.

The options class currently parses capture, record, log path and name, and exposes each through simple accessors such as record() and the m_record member. Nothing describes a recording to open instead of a camera. To fit that pattern, I hold the path in a QString m_replay behind its own QCommandLineOption, and expose hasReplay() for an empty check plus replay() for the path. main and the window can then branch on it, start the simulator that serves the file, and point the socket at its port.

Parsing has to reject two cases. One is an empty value. The other is any combination with --ip or --port, because the replay supplies its own local address, and a user-given one would conflict without anyone noticing. Tests should check that a given path comes back unchanged. They should check that a missing option leaves hasReplay() false. They should also check that --replay together with --ip or --port fails with the error message.